The ReadAndShownValues test for the KIV header has grown by accretion. Several of its tables now hold cases that check nothing another case or the lister's run does not already check. There are date cases that repeat each other, header values the listing run already prints, a loop over B and E beside the time table, and time cases that differ only in which bad input they use. The test is hard to read and slow to change. I want it cut back to the cases that each pin a distinct behaviour, with its comments saying what covers the rest. Coverage must not shrink.

Right now the test does four things. It builds a table of shown strings from showdate, showfloat and showenum. It checks a table of header values fetched with value(), each expected as a string or "-" for undefined. It blanks the nslot and fslot fields one at a time to see which derived values go undefined. Last, it runs a long table of reference times plus B, formatted to the microsecond. Each table has picked up entries that add little beyond length.

In the showdate table, the 1900 year has two cases. Day 60 gives "1900-02-29" and day 366 gives "1900-12-31". Day 366 of 1900 showing as December 31 already proves the code counts 1900 as a 366-day year, so I drop day 60 and keep day 366. The 2016 cases around day 335 and 336 still cover the month boundary in a leap year. I also drop the showfloat(1200.0f) entry. Before I do, I need to check that showfloat is exercised somewhere else, probably through the lister's output.

The values table lists many fields: T4MARKER, T9MARKER, FMARKER, IZTYPE, LCALDA, KHOLE, NVHDR, NINF, NSN, SCALE and KZDATE. Their values only restate what the lister's run over the same example prints, defined or not. I keep three entries. FILENAME shows the given name with its tab replaced by a question mark. KAHDR08 is an undefined name-like field. NOSUCH is an unknown name. The comment will say outright that the listing run covers the rest. Once KZDATE goes, the start and end strings serve only the B/E loop.

That loop sets B, then E, to -12345 and checks that STARTTIME and ENDTIME each go undefined on their own field only. I plan to drop it, but only after confirming that the time table, whose -12345.0f case stays, and the listing run still tie each time to its own field. If they do not, the loop has to stay. The loop above it, which blanks the date and time slots, stays as it is.

In the time cases, several rows repeat a property another row already shows. The 0.01975 sub-millisecond row adds nothing that the half-to-even rows at -0.0078125 and 0.0234375 and the 3599.9997 row do not already show. I reword the comment on the 3599.9997 row to say the float is widened before it is rounded, since that is the point of the case. The -inf row falls with nan and 3e38f still there, and the inf constant goes with it. The year -12345 and millisecond -12345 rows fall too. The big and -big-1 rows still cover years out of range, and -12345.0f seconds still covers the undefined float. I keep both edges of year 0: -4e-7 rounds to the epoch and -1e-6 falls before it. I also keep the 9999 upper bound with and without the extra millisecond.

After the trim, the test still has to pin down several things. Day 0 and day 366 of a common year must show "no such day". Enumerated values must show correctly both in range and just outside it. Unknown and undefined names must clear the output. Rounding must halve to even at the microsecond. Both calendar bounds must hold, and malformed reference fields must give "-". I will run the suite to make sure nothing left depends on the removed constants or strings.